Recordings now go into a folder per camera inside the recording folder, and each row in the store records which camera it belongs to. The test fixture can only make recordings directly in the recording folder, with no camera. Because of that, tests cannot set up per-camera recordings, such as the ones repair must find in camera folders. The fixture needs to make them.

The fixture's addRecording makes a recording of a given day. It names the file after the time it starts, sets the path under recordingFolder(), and enters the row through store::enterFoundRecording when the recording is finished or store::insertRecording when it is still being written. It also writes the file unless withFile is false. It has no notion of a camera. Now that RecordingRepair::run looks in each camera's subfolder for leftover repair files and for unrecorded files, and enters such a file with its folder's name as the camera, the tests need to build that layout. Both store functions probably take a camera argument now as well.

I'll add an optional trailing camera argument that defaults to empty. That way existing callers keep their current behaviour: the file stays in the recording folder and the camera passed to the store is empty. When a camera is given, the fixture creates recordingFolder()/camera with mkpath, since the folder may not exist yet, places the file there, and passes the camera to the store. The file name stays the same. Tests should check that a file found in a camera folder is entered under that camera, and that cut-short repair leftovers inside camera folders get removed.